The analysis program reads plain numbers only. A value such as "47K" or "1MH" written on a resistor, inductor, source or similar element currently ends up in the netlist with no warning, and the analysis then fails or gives wrong results. The editor should name each element whose text has a word where a number belongs. It must not flag model names like "NPN", source texts like "DC 0 AC 1", or kinds that other programs read.

The library header already describes each kind, with has_parameters and placed_exchanged, but nothing says how the analysis program reads a kind's parameter text. A checker in the formula code has to know, for each library index, whether the text must be all numbers or is free. I am adding a small three-way enum there, and the comment explains the netlist renaming: r, l, c, g, # and a become R, L, C, G, G and A, and W and w become M. Kinds without a description, and every kind the analysis program does not read, stay free. A "47k" on X, J, D or a comment is fine, because other programs may take it.

The hard part is I, V, Q, q, W and w. These texts are also written for other simulators and start with a word ("NPN", "DC 0 AC 1", "NMOS L=..."). So their texts are treated as numbers only when they begin like one: a digit, a sign, a point or "(". L and C texts may end in "IC=" followed by a number. Formulas in parentheses count as numbers. Tests should check each key: unit suffixes like "47K" are caught; "4.7E3", "1." and "+.5" pass; an empty text gives ""; and an "IC=" ending is rejected on R. The netlist side should name each offender by its netlist name.